SYNC_ACTION arrives as two packets, codes 110 and 111. The sync handlers pair them up themselves, by keeping the first half in SyncState and faulting with a bad-command error when a second half comes without a first. The other sync packets (112, 114, 115) still read raw byte offsets. All sync handlers should take decoded commands with named fields, as the other handler families do, so that a sync action is treated as a single command.

Right now SyncState holds firstHalf, halfSource, halfTrigger and halfValue. SyncFirst stashes p[2], p[4] and U32(p, 6). SyncSecond then checks firstHalf, faults with kBadCommand if it is missing, and builds the SyncAction. Reset clears firstHalf. The kPreset action builds a fake packet 40 through AxisPacket and passes it to SetLp. All of this depends on raw Bytes offsets and on the handler knowing the wire framing. The rest of the firmware is moving to a Command type with named fields, such as U8Field({110}, "source"). Because of that, I want a single SetSyncAction(SyncState&, Context&, const Command&) that serves both 110 and 111.

With that in place the half-packet fields leave SyncState. Reset stops clearing them, but it still clears compare and actions. I only need to forward-declare Command in this header. SetCompare, SetPreset and SetOut switch to Command too. The preset action should call PresetLp with targets and value directly, so no fake packet is built. The dispatch table has to map 110 and 111 to the new handler.

Pairing the halves probably now happens wherever the Command is assembled, and I need to check that the lost-first-half case still ends in a bad-command fault there. Tests should check that a full 110+111 sequence produces the same SyncAction fields as before, and that an orphan 111 still faults. They should also check that a preset action sets the counters as packet 40 did.